The geometry and colour code each keep their own copies of the helpers that walk a picture in bands of rows and turn rows done into a progress position, along with their own band size. I want one shared set, so every pass reports progress the same way.

Today the band helpers are scattered. The geometry code wraps forBandsInParallel in a local overRows that maps rows done to a percentage. The colour code has forRowBands, which maps rows to columns for its progress positions, and forRowBandsInOrder, a serial loop for passes that gather results. Each module also defines its own kBandRows of 16. I want the shared code beside forBandsInParallel to offer a serial counterpart and a ready-made rows-to-percentage callback, so callers only pick a band body and a progress mapping.

The serial walker has to keep the old order of reporting progress for a band before running its body, and report the band's end row. I clamp bandRows to at least 1 so a zero never loops forever. With zero rows the loop never runs, so the division by rows in progressByRows is never reached. That callback holds Progress by reference, which is fine because it only lives for the call.

Both modules drop their local helpers and local kBandRows. The shared band size and a columns-based mapping, which I mean to call progressByColumns, still need a home both modules can include. Tests should check that bands come in ascending order and cover every row, that progress reaches 100, and that a band size of 0 is handled.